The text reader's rule that a line longer than its 64 MiB limit refuses the file does not hold steady today. A line that begins in one block and ends in a later one is judged by what is left over when a block ends, not by its full length. The same file can therefore be refused or read depending on the block size. A line exactly at the limit should always be read, and one byte past it should always be refused, whatever the block size. Separately, the randomised tests never feed the reader lines that the model cannot decode, so block-edge effects on such lines go unchecked.

In `readBlocks`, each pass appends the newly read bytes to what is left over from the previous pass. It then calls `source.take(completeLines(raw, fresh))` and only afterwards tests `source.raw().size() > maxLineChars`. That test only sees the unfinished tail that remains after the complete lines have been taken. Suppose a long line began several blocks ago and its break arrives in the current block. The whole line, old leftover plus the fresh bytes up to the break, is taken as complete and never measured. A line well over 64 MiB can slip through if its break happens to land late in a block. The same line is refused if an edge leaves more than the limit as leftover. The verdict depends on where the edges fall, which is exactly what a limit must not do.

The fix is to measure the carried line before taking anything. When the source is not read whole at once and some bytes came from earlier blocks (`fresh < raw.size()`), I look for the first break starting where the fresh bytes begin. I then compare the distance from the start of `raw` to that break against `maxLineChars`. If it is longer, the result is `Failure::TooLarge`. Only the first break matters, because later lines lie wholly inside the fresh bytes. I could instead count every line in `completeLines`, but that duplicates the scan that function already does. It also costs on every block, where this check only scans to one break and only when there is leftover.

That reasoning holds only if a line entirely inside one block can never exceed the limit. `blockOf` currently takes just `std::max(1, textBlockBytes)`, so a caller could set a block larger than 64 MiB. I'll clamp it to between 1 and `maxLineChars`. That means moving the constant above the function so it can be used there. When the source is read whole at once, the existing check after `take` is left as it is.

For the boundary, I'll add a data-driven test, `textLineLimitWhereverBlocksEnd`. It writes a short header, a 999-character line so that the long line starts inside a block, the long line, and a final short line. With a line of exactly 64 MiB, both `surveySheet` and `surveyTextLines` succeed and the shape has 4 lines. With one byte more, both refuse. I'll run it with the default block size and with 65536, so that the long line spans many blocks in both cases. It needs a file of about 64 MiB, which is heavy but tells me the exact edge.

The randomised test `textReaderAsTheModelReads` compares the reader to `TextModel`, which only understands well-formed input. So it never exercises lines the model can't judge. Those include text that decodes either way and is settled by its neighbours, a C1 control, bytes the code page leaves unassigned, Ctrl-Z, and UTF-16 without a mark. In such files the reader's decisions may depend on how many lines it has already seen, so block edges could plausibly change the outcome.

For these cases I'll compare the reader against itself instead of against the model. A small helper reads a file with a given block size and records several things. It captures the survey (line count, width, `undecodedLines`), the rows as text, the quick line count, whether it reads UTF-8 straight, and the rows as bytes. I'll read once with a block larger than the file and once with the test's chosen edge, then require equality. A `describe` method prints both readings on failure, percent-encoding the cells so that odd bytes stay legible. Such files are inserted at line starts roughly a third of the time, only for the encoding cases and not for wide or big files, and sometimes get a trailing Ctrl-Z. Afterwards the loop skips the model comparison for them.